Path helpers are spread across a small separate text module that partly repeats the platform path code. The folder-containment check should sit with the failed-paths code that uses it, and keep exactly the behaviour it has today.

Today `is_strictly_inside_folder` is tested under `PathText` in the extractor-answer tests, which include `structured/path_text.h`. That module also offers a `path_extension` that returns an optional, while `platform::path_extension` already gives an empty string when there is no extension. I am folding the module away. The extension check will call `is_pdf_extension(platform::path_extension(...))` directly, and the containment test will move to the `FailedPaths` suite. I still need to check that the header that suite includes now declares `is_strictly_inside_folder`, and that no other caller still includes `path_text.h`.

I keep the same cases so the move cannot change behaviour. The match is by component, so "/kk/a.pdf" is not inside "/k". The folder itself, with or without a trailing slash, is not inside. A doubled slash is accepted, but "." and ".." segments and a relative path are refused. A trailing slash on the folder still matches. Case matters here ("/K" versus "/k/a"), unlike `normalize_path_key`, which lowercases. The test should keep that contrast.